Today the match command can pit only the engine's own levels against each other: easy, medium, difficult, depth:N and expert. It cannot measure the engine against an outside program. It always starts from the three-ply positions or from given FENs, never from the standard three-move ballots. It also gives no statistical sense of a result. I want three things. The first is to name an external program as one side of a match and let it play with a time per move. The second is to play from a ballots file chosen by deck. The third is a score with a 95% margin. The Expert side should use the opening book in matches too, and its choices should be reproducible through a seed.

At present TLevel holds a Name, a Depth for the fixed-depth levels and a MoveTimeMs, and Expert() is true whenever MoveTimeMs is non-zero. TPlayer wraps a level with a memory size and a TExpertEngine. Choose returns the move the game's computer would make. TMatchOptions knows only Openings as FEN strings, which default to every position three plies from the start, plus Games, Memory and Moves. Nothing in it covers an external opponent, the ballots, or the book.

For an outside program I am adding a Driver path to TLevel. The driver is still timed per move, so it reuses MoveTimeMs. Expert() must then also require an empty Driver, or every driver would be taken for the built-in expert. ParseLevel gets a "driver:PATH[:SECONDS]" form with the same default seconds as expert. I could have defined a new protocol for the driver, but a driver that answers a position with the position after its move is the simplest contract. Any script can meet it, and search --after already prints that resulting FEN for this purpose. On the match side, a private AskDriver runs the program through RunProgram: fork, execv, read its output until a deadline, and kill it if it runs late. The resulting position is then matched against the legal moves. If the driver gives no move, or one that matches no legal move, Choose returns -1 and Fault() explains why. That way RunMatch can score the game as a loss for the faulty side and report the reason instead of crashing.

The game solver now consults BookMove before the expert search. A match should see the same behaviour, so TPlayer gets SetBook(Use, Seed), and FromBook() lets the printout mark book moves. TMatchOptions carries UseBook, which defaults to true, and a Seed, which defaults to 1. The header notes that the seed differs in each game, so the book's choices vary across games but a whole run can be repeated. One edge case matters here. In the solver a seed of 0 means a random seed, so a match seed must avoid 0 if the run is meant to be reproducible.

Ballots come from a tab-separated file with '#' comment lines. Each line holds a number, the moves, a deck, a name and the FEN after the moves. ReadBallots checks every FEN and reports faults as "FILE:LINE: fault". DrawBallots filters by deck, with "all" meaning every deck, shuffles the result from the seed and keeps the first Count, where 0 keeps all of them. FindNotatedMove turns "9-13" or "13x22" into a move index on a board. Probably this lets the ballot's move text be checked against its FEN, or lets the ballot be replayed. When there are Ballots they take precedence over Openings.

MatchScore returns the score as a percentage together with a 95% margin. With zero games it must return 0 for both rather than divide by zero. I also need to update the match help and the argument parsing for the new options, which I still have to look at.

Tests should pin down several things:
- ParseLevel on driver paths with and without seconds, and Expert() being false for a driver.
- ReadBallots rejecting a bad FEN with the right file and line.
- DrawBallots being deterministic for a given seed and honouring the deck and the count.
- FindNotatedMove on both a quiet move and a capture, and returning -1 for a move that is not there.
- MatchScore on all wins, all draws and zero games.
- A driver that prints garbage, or outlives its time, producing a fault and not a hang.